The rules that decide which label anchors a line or area uses at a given zoom, and whether a name fits an anchor's straight stretch, sit inline inside the label drawing code and have no test. They should be checkable by unit tests, so that regressions in label placement are caught.

Today DrawLabelsNode works out the octave inline. It starts at zoom/2 and counts halvings while the value stays at least 1. It then skips the object if the octave is past the anchors it has. For each anchor, it breaks as soon as freeLength is below (w + 1) * zoom * 8 / 21. Because both rules are embedded in a render path that needs a font, a frustum and a renderer, a test cannot reach them. I will lift them into two free functions, labelOctave and anchorFits, declared next to compareObjectsById. The drawing code will call them, and its behaviour stays identical. anchorFits keeps the negated "<" form so that equality counts as fitting, exactly as before.

The test should pin the octave boundaries. Zooms below 2, including 0.5 and 1.99, give 0. Exactly 2 gives 1, 3.9 gives 1, exactly 4 gives 2, and 64 gives 6. It should also check the fit threshold on both sides. For a 20-pixel text at zoom 2.1, the need is 16.8. So 16.8 should fit and 16.7 should not. Float rounding at 16.8 is the risky point and probably deserves a careful look.